After a crash between writing a note and recording it in the ledger, recovery only recognises a note whose text is still byte-for-byte what was written. If the user edits the note before the daemon comes back, the write goes unrecognised and the edit is weighed wrongly. When a note has several journal entries, an older one can override a newer one. A recovered merge that this device already published is also taken only as an edit of its base, so the partner's next version, made from that merge, is not seen to descend from it. Recovery should handle all three cases correctly.

Today `recognise` walks the journal entry by entry. It skips entries of other calendars, reads the note, and moves on unless the fingerprint of the note's text equals `entry.written`. It also moves on if the ledger already names that fingerprint. Otherwise it sets the ledger to the fingerprint of `entry.base`. So the only test is exact equality. A user edit made after the crash makes the note look untouched by the daemon. Entries for the same record are handled one at a time in journal order, so an older entry can write the ledger even though a newer write is the one the note reflects.

My plan is to group entries by record id and keep their journal order. The grouping uses a vector plus an index map, so notes are still visited in first-seen order. For each note I read the text once, then go from the newest entry to the oldest. If the ledger already names an entry's written fingerprint, the ledger was saved after that write, so I stop. The first entry the text still comes from decides, and I stop there too. That judgement goes in a static `writtenUnder`. An exact fingerprint match counts. Otherwise, only for entries that keep their texts, the note counts if it is not exactly the replaced text and is nearer, by `linesChanged`, to the written text than to the replaced one. The "not nearer" case matters. It covers a write that never landed while the user edited the old text. Taking that note as an edit of the write's base would undo every line the base brought. Old-format entries have no texts, so for them it stays exact match only.

The ledger value moves into `recognised`. Normally it is still the base version. For a text-keeping entry whose written fingerprint differs from its base, I look on this device's own lane for a version with that fingerprint and that base. If one is there, the merge was published, so the ledger gets the published version with its text and base. A partner's later version built on it then counts as descending from it. The journal parser and encoder need the new entry kind that carries the written and replaced texts, and `writtenUnder` and `recognised` need declaring in the header.

Tests should cover these cases. A crash-then-edit note gets its base in the ledger. An edit of the pre-write text is not recognised. A note that still holds the replaced text is not recognised. With two entries for one note, the newest match wins, and a ledger naming a newer write stops the search. A published merge comes back as the published version, not as its base.